Building the register map from a large project list is slower than it needs to be. Every row is read one cell at a time through the list's cell lookup, which probably copies each string out, and each finished block is copied again when it is appended. The map should come out exactly as it does today, with the same rows left unmapped, but the pass over many rows should cost less.

buildRegisterMap walks every row after the header. For each one it calls list.cell() for the type, address, register count, slave number and name, and then appends the MapBlock by copy. The comment I am adding says the cells are read "where they are, not copied", so my working assumption is that list.cell() hands back a QString by value per call. That is a handful of copies per row, on top of one MapBlock copy, and it adds up on a big list. The point order and report code are moving the same way. They read list.row(r) as a const QStringList reference and then guard the column index against the row's size.

I take a reference to the row once and read cells through a small lambda, the same one PointOrder uses. It returns a const QString reference, and a function-local static empty QString when the column is past the row's end. That keeps short rows behaving like a missing cell, on the assumption that list.cell() gives an empty string there. I don't use cells.value() because it returns by value and would keep the copies. firstUnknownCell(list, r) stays as it is. The block is appended with std::move. A test should pin down that the blocks and unmappedRows match what came before, including for rows shorter than NvName's column and for rows whose address, count or type is bad.